The loopback connection tests are flaky on slow or heavily loaded machines. Several of them depend on short fixed waits. Reads at the peer give up after a couple of seconds, EOF waits give up after five, and one receive test treats a 100 ms pause as "nothing more is coming". When the sender threads or the scheduler lag, these tests fail even though the code under test is correct. The tests should pass reliably under load and fail only when data really is missing or out of order.

Right now `readPlain` and `receiveOnce` default to a 2000 ms timeout. A few flush tests pass 5000 explicitly, and `waitForEof` is called with 5000. `receiveUntilQuiet` waits up to 2000 ms for the first chunk and then stops as soon as `quietMs` (100 by default) passes with nothing readable. That quiet-period rule is the real weak spot. A pause of 100 ms on a busy machine is enough for `DropsOverlongLinesAndLinesWithZeroBytes` to collect too few lines and compare a truncated vector against `c.expected`. Simply raising the quiet period would make every run slower and still depend on timing.

I want the tests to stop on a condition they actually know about. Each case in that test ends its input with a line "OK", so the receive helper can keep reading until that exact line turns up, using one generous timeout per wait. I'll replace `receiveUntilQuiet` with `receiveThrough(connection, last, timeoutMs)`, which returns every line from each receive up to and including the receive that brings the first matching line. It stops early if the socket goes away or a wait times out, so a missing terminator still fails the comparison rather than hanging. The existing round cap stays in place.

For the byte reads I'll raise the defaults to 10000 ms. With that, the explicit 5000s are redundant and I'll drop them. The EOF waits go to 10000 as well. These only cost time when something is broken, so the longer limits leave passing runs as fast as before. The fixture's header comment should also say that teardown waits for every chunk to finish, not only for the sender threads to end.